The NLP pipeline is now also called once per word to build the word-form hints, so what each token costs matters. Today every token pays for several string conversions and copies, double lexicon lookups, and WordNet index checks that rarely change the result. I want tagging and lemmatising to get cheaper without changing any output. The tests should also lock down two things: single words such as "went", "children", "bigger" and "wolves" lemmatise correctly, and a model folder with an empty or garbage word list fails to load with an error that names the file.

Right now `Tagger::lookup_key` builds a fresh `std::string` with `toStdString` for the form, and again for a lower-first variant, and returns the key by value. `tag()` then calls `find(key)` a second time on that key. The backpointer vector of size n×T is filled with -1 every time. `penn_tag` is called per token. `text.mid` always copies, even when the form equals the source text. `like_num` copies the input and strips commas and dots even from plain words. The lemmatiser also calls `in_index` (with another `toStdString`) for every nn, vb/vbp and jj token.

My plan is to have one internal lookup return both the key, as a view into a reused scratch buffer, and the entry it found. ASCII forms are copied byte by byte; anything non-ASCII falls back to `toStdString`. The unknown-word class goes into its own helper. I still need to check that the class keys it returns as views outlive the call. "-sym-" must clear the entry so it stays forced to the symbol tag. Leaving `back` uninitialised is only sound if nothing reads an unreached state, and I have to confirm that. Penn names get cached per tag id. The WordNet index check then runs only when the word has an ending that makes its base tag doubtful: s or men for nouns, s, ed or ing for verbs, er or est for adjectives. This does change one case: an nn/vb/vbp/jj word that is missing from the index and has no such ending is now its own lemma instead of going through morphy.

The test should fix single-word lemmas, since the hints query words one at a time, when the tagger has no context. The test should also copy the real tags.yml and unknown.yml into a temporary directory next to a bogus words.yml, taking the model path from `build_settings`. Loading must then return null with an error that mentions words.yml.